Several of the test sources no longer match what the project's code formatter produces. The data tables and a few long calls were wrapped by hand, so running the formatter over the tests shows a stream of unrelated rewrites. Any real edit to these files then arrives mixed with layout noise, which makes review harder. I want these test files laid out exactly as the formatter would lay them out, with no change to what any test checks, so that formatting them again leaves them untouched and later changes show only real content.

The request-client test has several spots where the layout is hand-made. In buildUrl_data each QTest::newRow chain sits on one line with both strings. In answerFailures_data the rows break wherever the author ran out of room, mid-chain after a code, a message, json or false. The expected list in mergesStoredBaseUrlsBeforeBuiltInOnes wraps after the fifth element. The QVERIFY_THROWS_EXCEPTION in uploadFailures nests runTask and uploadFile<Json> across three deeply indented lines. None of this is wrong, but it isn't what the formatter emits, so every format pass rewrites it.

I'll let the formatter decide instead of adjusting by hand. Its output here differs from what a person would pick. Rows too long for one line get newRow(...) alone on a line, and the whole << chain drops to the next line with an eight-space continuation indent. That is the shape the "404 with envelope", "500 without body", "malformed json", "error code without msg" and "silent server" rows take. Rows that already fit, such as "201", stay as they are. Some rows, like "not json", "json array" and "no code", keep their current break. Odd as that looks, I won't touch them, because hand tweaks are exactly what I'm trying to get rid of. In buildUrl_data the formatter probably puts the two adjacent string literals on separate lines lined up under the first <<. It looks strange but it's stable, so I'll accept it and not fight it with format-off markers.

The expected QStringList gets broken into two rows of three, with columns padded into line. I need to make sure the order stays server.baseUrl(), builtIn[2], builtIn[0], builtIn[1], builtIn[3], builtIn[4]. The test compares against both resolvedBaseUrls() and NetWorkConfig::baseUrlList(), so a reordered element would change what it asserts. In the same way, the raw-string JSON bodies, the Chinese messages "未知错误" and "响应超时", and every code, flag and column count in the data rows have to come through byte for byte. Only whitespace and line breaks may move.

The same pass covers the other test sources that drifted. The API-service test has a one-line defaultIdText body and the sealingKeyFollowsTheOperation_data rows. The build-config test has the overrideFileLocation_data rows, which get the same split-string treatment. The API-exception test has its fromTransportError_data rows and the loop over exception pointers in fromAnythingThrown. Each is purely a layout change. I'd rather format them all at once than leave some files half-clean. Any other test files the formatter touches should probably get the same pass and need a look.

I'll stay clear of one thing. The proxy-parser test is also gaining new frame-reader cases in this round, and that is real content, not formatting. It belongs to its own change and shouldn't be read as part of this cleanup.

No new test is called for, since behavior doesn't change. What has to hold is that the suites still compile and every data-driven row keeps its name and values. Running the formatter again over these files should produce no further edits. That second pass is the real check that the layout has settled and won't keep churning.